When the command-line tool gets Ctrl+C, TERM, HUP or QUIT, it often dies and leaves temporary files and folders behind, and targets may be left half-written. Only the print command holds signals back, and only around one step. Any such signal should stop every command cleanly. That means temporary files are removed, targets stay untouched, and the exit code is 128 plus the signal number. The soft first Ctrl+C during long searches should keep working as it does now.

Today InterruptScope installs its own SIGINT handler through sigaction, with SA_RESETHAND set. The handler sets gInterrupted, and ConsolePort::busy reads that flag and returns false so the search aborts. The scope's destructor puts back the previous handler. Separately, print blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask in DeferSignals. Neither path gives a program-wide clean-up. With SA_RESETHAND, a second Ctrl+C takes the default action and kills the process without removing TempFolder directories. I want one owner of signal handling: a SignalStop object in CLI_Main that cleans up registered temporaries and exits with 128 + signal. A SoftInterrupt, held as a member of InterruptScope, turns only the first SIGINT into a flag. InterruptScope::Interrupted and busy then ask SoftInterrupt::Requested.

The header needs the SignalStop include and the new private member. The comment should point to SoftInterrupt instead of describing how the previous handler comes back. TempFolder has to register itself for clean-up, and DeferSignals goes away. Tests should pin down three things: the first Ctrl+C in a scope aborts the search and its findings are still reported; a second one exits with 128 + SIGINT; and no temporary folder is left after any of these signals.